Game actions are identified by free-form strings such as "speak" or "sleep" and compared by string everywhere. A misspelt kind fails without any error, and tests reach into the action queue's fields and delete actions directly. I want a fixed set of kinds, and tests that dismiss a spoken line the way the game does.

The speech bubble test sets `m_kind = "speak"` on a queued action, steps one frame so the bubble is drawn, and then removes the line with `DeleteAction(action)`. Now that kinds become an enumeration, the string assignment has to become `quillane::ACTION_SPEAK`, the same as in the cursor and interface tests. Deleting the action by hand also skips the queue's own ending of a line. That ending stops the character speaking and stops the "speech" sound. So the test does not match what really happens when the player clicks a line away.

I'll end the line with `SkipCurrentAction()`, which goes through the queue's normal skip path. This relies on the new speak action being the queue's current action. The test starts from a fresh session, so that is probably true, but I still need to check how the queue picks its current action. The rest of the test, which finds the bubble's bounds by scanning `m_pixels`, should stay as it is. It should still confirm that a bubble was drawn for the line.